When the plug-in shows a modal form while it is attached to a host, the host's own event loop is not turned while the form is up. The host can then seem frozen, and its messages are not handled. Modal forms should keep the host responsive. Without a host, the window messages already posted should still be delivered.

Right now AttachApplicationToHost only records the host's main window handle as the ApplicationHandle, and only when HostClient() is present. Nothing changes how TForm runs its modal loop, so a modal form the plug-in opens never hands control back to the host's event loop. I want attaching to also install a modal pump on TForm through SetModalPump, so that each turn of a modal wait runs one turn of the host loop. The pump asks the host's client API to ProcessMessages when HostClientAPI() returns one, and it passes back the host's bool. I am not writing a private PeekMessage loop for the attached case, because the host owns its message handling and should dispatch its own messages.

The fallback covers the case with no client API. There it drains with PeekMessageW and DispatchMessageW, but only up to MorvelPostedMessageCount() messages. That cap keeps the loop from spinning on messages that keep arriving and stops it from running on past what was waiting. It returns true only if it dispatched something. The header needs the declaration and a comment update, and Controls.h has to be included. A test should check that a stub client API's ProcessMessages result is passed through. It should also check that without a host, only as many posted messages as MorvelPostedMessageCount() reports are delivered, and that false comes back when none are waiting.